The junk filter can only be trained one message at a time, by marking messages as junk or not junk. A user moving from another mail client may already have whole folders of spam, or of good mail, and has no way to teach the filter from them in bulk. I want the folder context menu to teach the filter from every message in the shown folder, either as junk or as not junk. This should run in the background and report how many messages it learned. Teaching must not move any messages. The toolbar also needs a one-click "Junk" button. When bogofilter is missing, these commands should be disabled and say what to install.

Today the rules wiring connects two junk commands, popMsgs_MarkJunk and popMsgs_NotJunk, through wireJunkCommand. When cJunkFilter::Program() is empty, that function puts the not-installed text into the status tip and tooltip and returns without wiring, so the command stays disabled. The test withoutBogofilterTheJunkCommandsSayWhatToInstall checks exactly these two commands. The folder popup offers only new, rename, delete and empty. Nothing lets a user train the filter from an existing collection of mail.

Teaching comes through a new cJunkFilter::LearnFolder(folder, spam). It reads the folder's message files in batches, because a large folder shouldn't be loaded into memory for a single bogofilter run. It returns the count it taught. In the wiring, I factor the "not installed" check out of wireJunkCommand so that a new wireLearnCommand can share it. wireLearnCommand sets a "learning from" status line and hands the work to runInBackground, the same way Run Rules already avoids blocking the window. The new toolbar tb_Junk is just another mark-as-junk command, so it goes through wireJunkCommand with spam true and needs no separate path. Neither learn action needs a selection, so the folder popup entries carry no rule.

Edge cases: an empty folder should report zero learned rather than an error. Unreadable files are skipped, and the count is only of mails actually read. A failure in any batch ends the run with that error text, which becomes the status message. Learning the same folder the other way must not move anything. This differs from MarkMessages, which moves mail into or out of Junk.

For the tests, I move the repeated "Work" account setup into a small workAccount() helper. With an account present, the window opens without the new-account wizard, and two tests now need that. The not-installed test grows to cover tb_Junk and both learn commands, so each one stays disabled and mentions "bogofilter". A new test, skipped when bogofilter isn't installed, puts two messages in Inbox and opens the main window. It checks that the learn-as-junk command is enabled and triggers it. It then waits with a generous timeout, since the work is in the background, for status field 1 to read exactly "The junk filter learned 2 message(s) of "Inbox" as junk." It also checks that cJunkFilter::Trained() is true. It then triggers learn-as-not-junk, waits for the matching "as not junk." text, and checks that Inbox still holds two message files.

Separately, the Junk folder icon now goes through ThemedIcon for "mail-mark-junk", probably so it comes from the bundled set, as the new toolbar icon does. That needs a check that the themed set actually provides the icon.